Several Qt source files each carry their own copy of the code that turns a Latin-1 std::string_view into a QString, and some also copy the carriage-return-to-line-feed handling. The settings file has a private latin1 helper of this kind. There should be one shared conversion, so the copies cannot drift apart.

The settings file defines a local latin1 helper in its anonymous namespace. It wraps QString::fromLatin1 with the view's data and size cast to qsizetype. settingKey uses it to build "section/key", and write uses it to store pending values. Other UI files hold their own copies of the same conversion: a fromView in the questions form, inline fromLatin1 calls in the platform, the about dialog, the resources code and the text cursor writer. The platform also repeats the "\r\n"/"\r" replacement. I want one shared header that provides fromLatin1, plus withLineFeeds for the callers that need the line-feed handling.

In this file the change is small. I include the shared qt_text header, delete the local latin1, and call fromLatin1 in settingKey and write. Behaviour must not change: keys and values still decode byte for byte as Latin-1, and the pending_ map and flush timer stay as they are. A test should write a value that contains a non-ASCII Latin-1 byte, read it back, and confirm the "section/key" form is unchanged. The other files are converted to the shared helpers at the same time.